A card's phone book reference file (EF.PBR) can name any number of files, and the phone book walk takes every distinct one it finds, with no bound, even though a real phone book names only a few dozen. A malformed or unusually large EF.PBR therefore drives a long, pointless walk. The walk should stop collecting files past a sensible limit.

In LitPhonebook, each template read from EF.PBR is scanned with LitTLV. Every element whose LONGUEUR is at least 2 gives a file id from its first two bytes, and a tag. The file joins `fichiers` unless a std::none_of check finds it already there. A transparent EF may be read up to TAILLE_MAX (0x8000) bytes, so a bad or hostile PBR can list a great many entries. Each one costs a linear duplicate scan and probably a later select and read on the card.

I'll add a constant, FICHIERS_PBR_MAX at 64, and fold it into the existing skip test: once `fichiers` holds that many, further elements are skipped the same way short ones are. I prefer `continue` to `break` because LitTLV has already advanced `i`, and this leaves the shape of the loop unchanged. Only new distinct files count toward the cap, since duplicates never enter the list. A test should feed a PBR with more than 64 distinct file TLVs and check that no more than 64 files are collected.